The animated extra element on the panel repaints its whole area on every timer tick, including ticks where the shown frame has not changed and ticks where the editor is not on screen. On a busy session this wastes a lot of drawing for a small animation. It should repaint only when the visible frame actually changes, and then only the parts of its area where the new frame differs from the old one. It should also skip repainting while the editor is off screen.

Right now timerCallback advances progress, either by stepping the free-running animation or by reading the source value, and then calls repaint() unconditionally. currentFrame() maps progress to a frame index, so many ticks land on the same frame and still invalidate the whole component. It also invalidates while the window is hidden. I'll route both paths through a single showFrame(currentFrame()) that remembers the last requested frame. If the frame is unchanged, or ScreenPresence::isOnScreen says the component is not visible, it does nothing.

When the frame does change, I fetch both frames from frames. If either is missing or the new one has no size, I can't know where they differ, so I repaint the whole area. Otherwise I ask changes.between for the differing regions, in frame pixels. I scale them by component size over frame size and expand each by at least one pixel, or the scale rounded up, because resampling smears a changed pixel into its neighbours. Without that margin, stale edges would remain. visibilityChanged already releases the strip when the component hides. It must also reset requestedFrame to -1, so the first frame after showing again is painted whole rather than diffed against something no longer on screen.

The test should step a few hundred ticks and pin the frame on each tick. It should check that ticks with an unchanged frame record no repaint, and that every frame change leaves no pixel changed outside the repainted rectangles. It should also check that the average repainted area stays well below the full field.